When the kernel refuses a UDP send because the packet is larger than the path MTU it knows (EMSGSIZE), the socket reports it as an ordinary loss. QUIC then resends at the same size and is refused again until the idle time-out. Callers need to be told that a packet was too large, so the connection can shrink its packet size and carry on.

Today the send path in UdpSocket maps EAGAIN and EWOULDBLOCK to Blocked and ECONNREFUSED to Refused. Everything else, EMSGSIZE included, becomes Lost. For a GSO run, EIO or EINVAL turns segmentation off for good, on the assumption that the path cannot segment. A run that fails as Lost is sent packet by packet. The catch is that the kernel rejects a segmented message whose segments exceed the path MTU with EINVAL, not EMSGSIZE, so that case is mistaken for missing offload. I am adding a TooLarge value to Sent and to the Outcome comment, and a private exceeds_path_mtu helper. The helper compares the payload plus IP and UDP headers against IP_MTU or IPV6_MTU, choosing by the socket's family. Only when the packet does not exceed the MTU does EINVAL disable GSO. Any failed run other than Refused then goes one packet at a time, so each oversized packet reports TooLarge on its own.

Connection::count_sent has to handle TooLarge by calling the adapter's path_refused. Tests should cover EMSGSIZE on a single send and EINVAL on a GSO run whose segments exceed the MTU, checking that GSO stays enabled and that each packet reports TooLarge. They should also check that EINVAL with segments under the MTU still disables GSO.